The render device cannot give sprites a screen-sized displacement map or shade map. It also has no way to copy whatever is currently being rendered into a texture. Effects such as heat-haze distortion and per-pixel shading need these. A sprite quad has to be able to sample a map that other draws filled, and a caller has to be able to grab the current render target. Maps should start out neutral and be resizable. Drawing into a map must never also sample that same map.

Today the device can make textures, clear them, copy one texture into another with copyTexture, and queue quads through drawQuadsInto. drawQuadsInto already protects a draw from reading its own target. When the transition mask or the dither pattern is the texture being drawn into, it strips that stage from state.stages. There is nothing that builds a displacement or shade map. There is also no call that copies "whatever target is current" without the caller knowing whether that target is the screen or some render texture.

I'll add createDisplacementMap(scale) and createShadeMap(). Each makes a RenderTarget texture of screenSize_ and clears it to the map class's Neutral value, so an untouched map changes nothing. The map wraps the texture, and then I release my own reference. If makeTexture fails, both return null. The map classes, CDisplacementMap and CShadeMap, will need to resize, so I'm adding resizeRenderTexture. It refuses a texture that is missing, belongs to another device, or is not a RenderTarget. It also refuses any size sizeAllowed rejects, and it fails if makeCurrent fails. An unchanged size succeeds after makeCurrent, without flushing or reallocating. Otherwise I flush first, because quads still in the queue may read from or draw into the old storage. Then I reallocate and rebind the current target, since reallocation may disturb the binding. The contents afterwards are undefined, and the header comment says so. Clearing back to neutral is probably the map's job, and that still needs a look.

copyRenderTarget takes target() and passes it to copyTexture. It passes null when the target is screen_, because that is how copyTexture already spells the screen. I use mode 0 when the sizes match and mode 2 otherwise. I'm assuming 2 is the scaling copy, and I should check that against copyTexture. A destination that isn't ours returns -1. I considered making callers pick the source themselves, but they can't easily tell which target is current.

In drawQuadsInto I extend the existing self-sampling guard. state.displacementMap and state.shadeMap are compared against into->glTexture(), and on a match the Displacement or Shade stage is dropped, exactly as for Transition and Dither. That is what lets a map be drawn into with the same quad that reads from it. The header declarations, the QuadDrawState fields, CSpriteQuad's setters and the recording fakes all change alongside. Tests should pin down several things. A new map has the screen's size and a neutral fill. Creation returns null when a texture can't be made. Resize to the same size is a no-op, a foreign or non-render texture is refused, and a resize flushes queued quads. copyRenderTarget picks mode 0 or 2 by size and uses null for the screen. Finally, drawing into a map's own texture drops its stage.